The benchmark and the test programs each copy the application's start-up setup by hand, and the copies have drifted from each other. One copy sets a display name, which adds extra text to every window title. The benchmark and tests should start up exactly as the real program does, and the title bar should show only the window's own title.

Right now the benchmark calls tavirel::WebBrowser::prepareProcess() before constructing QApplication. After that it sets the application name, display name, version, desktop file name, a zh_CN default locale, quitOnLastWindowClosed(false), and the font substitutions. The no-disk-writes test copies only the name, the quit flag and the fonts. The main-window test copies none of it, and it only checks that _NET_WM_NAME contains the quoted title. That loose check would not pass with the display name appended after the title, since the closing quote would then follow the display name, but it would pass with other text around the quoted title. I want one shared setup header with two functions. The first prepares the process and must still run before QApplication exists, which the process-level preparation probably requires. The second configures the application afterwards. The program's own main() probably ought to call the same pair, and I still need to check that.

The shared configuration leaves the display name unset, so Qt stops appending it to window titles. The benchmark and the no-disk-writes test then call the pair in place of their hand copies. This also gives the no-disk-writes test the full configuration it was missing. In the main-window test, initTestCase should configure the application. A new test should check the application name and version, that the locale is zh_CN, that quit-on-last-window-closed is off, that the display name equals the application name, and that "黑体" has font substitutes. The title check should become an exact comparison of the _NET_WM_NAME value against the title alone.